When predicting with miranda, the scanner always runs with its own default thread use, and users cannot limit it. On shared machines, or to reproduce a run, users want a `--threads` option on `predict` that sets how many threads the alignment scanner uses. When it is not given, the scanner should keep using all cores.

Today miranda_run builds the command with MirandaCommand and passes it straight to ShellAndWait, so the scanner's thread count is never set. The fix is to carry a thread count from the command line through RunOptions into Session. In miranda_run I will keep the CommandLine in a local and append "-t" plus the count to its arguments only when session.threads is above zero. Zero is the default in both structs and means "leave the scanner alone", which per the field comments is all cores. I prefer this to changing MirandaCommand's signature, because its other callers, if it has any, probably don't need to know about threading.

The CLI option is bounded to 1–1024 by CLI::Range, so zero only ever arrives as the unset default. RunSession has to copy options.threads into session. A test should run predict with --threads 1 and check that the output is byte-identical to the default run, which shows that threading doesn't change the results.